Some lines in the logging module don't follow the project's formatting rules. Member comments in the class declaration are aligned to a wider column than their neighbors need, and several long calls and conditions in the source run past the line-length limit. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean.

This is a formatting-only change with no behavior difference. In the class's private members, the trailing comments on m_block, m_monitor, m_lock and m_unwrittenLines sit several columns further right than the longest declaration requires. I'll pull them in so they line up two spaces after the longest declaration, which is the m_unwrittenLines deque. The types, names and initializers stay exactly as they are, and so do the comment texts.

The matching source file needs the same treatment. The dropped-lines insert and the size-limit message write in WriteToFile, the try_lock_for condition in OpenLogFile, and the mode selection all exceed the column limit. I'll wrap them the way the formatter would rather than by hand, so a formatting check over the touched files reports nothing. No test needs to pin anything down, since behavior is unchanged. It is still worth confirming that the build is identical and the existing logging tests still pass.